Every user command on the main window, whether a combo box, scroll bar, menu action, check box or button, is hooked up by hand. Each hookup wraps the handler in the error guard, and each handler separately opens the redraw action scope as its first line. Any new command has to repeat both steps, and forgetting either one loses error handling or redraw batching. I want each control-to-handler hookup to give guarding and redraw batching together, so the handlers hold only their logic. Paths that call a handler directly, such as opening a given file, must still batch redraws.

Right now each `connectCommands` calls `QObject::connect` with a lambda that calls `runGuarded`, and the handler itself, for example `Xas_Click`, `cmbGridX_Click` or `hscGraphScroller_Change`, starts with `PlotRedraws::ActionScope action(redraws_)`. So the batching depends on the handler, not on the fact that a user started the action. The same two-part pattern is copied into the time, value-scale, draw-style, series-selection, realtime and open-file code. `RealtimeController` even has `mnuON_Click` and `mnuOFF_Click` methods whose only job is to open the scope before forwarding to `mode_`.

I'll put one helper, `connectAction`, in app/Handlers.h. It takes the sender, the signal, the context object, the `PlotRedraws` and a callable. It does the connect, the guard and the action scope, and it passes signal arguments through, because `hsGridY_Scroll` needs the `sliderMoved` position. Each controller then includes that header and drops the scope line from its handlers, and the realtime forwarding methods go away.

The catch is any code that calls a handler directly instead of through a signal. `OpenCommand::openPath` calls `mnuOpenFile_Click` directly, so it has to open the scope itself. I still need to check whether anything outside these files calls `Xas_Click`, `hscGraphScroller_Change` or the value-scale handlers directly, because those calls would lose batching. A test should confirm three things: one user change on each control produces a single batched redraw, an exception from a handler is still caught by the guard, and `openPath` still batches.